Reading a process's state from its /proc stat file can misbehave when the process exits mid-read, because the read then fails with ESRCH. The helper should report "gone" cleanly in that case rather than parse partial or empty text. It matters because callers poll processes that may be ending.

Right now process_state opens /proc/<pid>/stat with an std::ifstream and slurps it through istreambuf_iterator. Any error there is silent: if the process is reaped while the file is read, the kernel fails the read with ESRCH, and the stream just stops. What comes back may be empty or truncated text. The later rfind(')') and size check keep most of that from being indexed out of bounds, but the function cannot tell a failed read from real content, and truncated text that still holds the ')' plus two characters could yield a bogus state letter.

I'd rather use the project's read_file helper from platform/base/files.h, with a 4096-byte cap. It returns something optional-like, so a failed read maps straight to std::nullopt, meaning the process is gone. Parsing after the last ')' stays as it is. I still need to confirm read_file's exact semantics for the cap. A test should check that a live pid yields a letter and an exited pid yields nullopt.